The test connection helper can hang forever when the server stops reading mid-request, because it waits only on receive and not on send. A failed send also always throws. Hardening tests that probe request-size limits need sends that end in bounded time and failures they can check, instead of exceptions.

Today RawConnection sets SO_RCVTIMEO to five seconds but sets no send timeout. Send loops over ::send with MSG_NOSIGNAL and throws "send failed" on any non-positive return. When the server refuses a large body and stops reading, or closes the connection, the socket buffer fills. With no SO_SNDTIMEO, the send can then block without end. Tests that push bodies past a cap therefore risk hanging, and a send that fails partway is a possible outcome they need to handle.

I add the same timeval as a send timeout and split the loop into TrySend, which returns false on failure. Send stays a thin wrapper that still throws, so existing callers keep working unchanged. A test can call TrySend and then still read whatever response came back, and it should pin down exactly that. The oversized-request tests in the hardening suite probably need to switch to it.